The XML catalogue reader looks the file up by path several times: once to check it is a regular file, once for its size, and again to open it. What is checked may therefore not be what is read. Stream read errors also rest on errno, which is unreliable. The size cap cannot be tested at its exact value, because tests can neither supply their own files nor set a small cap. Missing files and folders are detected by a separate lookup in the loader. I want one open to decide everything, the cap to hold exactly, and file access to be injectable.

Today ReadXmlFile calls std::filesystem::status on the path and refuses anything that is not a regular file. It then calls file_size and compares the result with MaxCatalogueBytes. Only after that does it open a std::ifstream on the same path. ReadByteOrderMark reads four bytes through the stream, clears the failbit so that a short file still works, and seeks past the mark. ReadChunk reads through the stream and counts bytes from that point on. Read errors come from in.bad() plus whatever errno happens to hold, because the code zeroes errno first and hopes the library sets it. Each lookup can see a different file, and errno after an iostream failure is not something I can rely on.

The fix is to open once and ask the opened file about itself. I use the platform FileSource, which is either the system's or one that the caller passes in the options. It gives a ReadableFile with Stat and ReadAt, and both report an error number directly. If Open fails, ENOENT or ENOTDIR means the file is absent. If Stat says the file is not regular, it is refused, and a folder also counts as absent. The stated size is compared with the cap. The comment says the open never waits on a FIFO. That depends on how the platform opens files, so I still need to check it there. I prefer this to keeping the ifstream and adding more path checks, because every extra check on a path is another chance for the file to change between looks.

With ReadAt the reader tracks an offset instead of a stream position. The mark is read by looping ReadAt until four bytes arrive or a read returns zero. That keeps the old behaviour for files shorter than four bytes, whose missing bytes stay the padding bytes of 1, and a failed read is now reported rather than ignored. The mark's skip becomes the first offset. Because the offset is counted from the start of the file, the bytes of the mark now count toward the cap. That puts the read-time check on the same measure as Stat's size.

The stated size is checked only once. A file that grows after it is stated is caught in ReadChunk when the offset passes max_bytes. In both places the cap is inclusive: a file of exactly max_bytes is read, and one byte more is refused. A negative count from ReadAt sets read_error with the returned error number. A zero error number still falls back to the plain message through ReadErrorText.

The options gain a file source, a max_bytes override, and a flag for reporting absence. TooLargeMessage now takes the cap, so the message names the limit actually in force. The loader gets an overload that passes the file source and cap through. It also drops its own status check for not_found and directory, and relies on the parser's absent flag instead. Without that, absence would be judged by a separate lookup again. Nothing else in this file still needs fstream or system_error.

Tests should cover four cases with a small cap. A file on disk of exactly the cap loads, and the same file with the cap one byte lower does not. A fake source that states a tiny size but reads the whole catalogue loads at a cap equal to its length and fails one byte under. In the failing cases the list stays empty. The existing FIFO and folder cases should still report "It is not a regular file."